When the story video is exported from the command line, the export does not count as running until the main thread's queue gets around to it. If the program ends before that, the export is neither abandoned nor reported. The exporter is meant to abandon any unfinished exports at program end, but this one never registers. The export should count as running from the moment it is handed over, so that an early end abandons it and writes the usual error file. A missing exporter should end the process with 1 right away, not from the event loop.

Right now exportStoryFromCommandLine reads the cache, calls prepare, and then posts a lambda with postToMain. That lambda checks for a null service, builds the completion, and calls service->run. Until it runs, the exporter has no job for this export. The exporter keeps a main-thread list of running jobs, and abandonAll ends those jobs and hands back their owed completions. A shutdown that arrives before the posted lambda runs therefore finds nothing to abandon. The command line then never writes ".error" and never calls endProcess for that export.

The fix is to call service->run directly instead of posting. Going by the comment I am writing, the service hands the work to the exporter at once, so it counts as running, while the exporter starts its actual work from the event loop. The job's start() returns early if the job has already ended, which covers a job abandoned before its turn. The null-service case moves out of the lambda: write ".error" with the same "not available in this build" text, call endProcess(1), and return. The done callback stays the same: on failure it writes ".error" with the message and exits 1, and on success it writes ".time" with elapsedLine and exits 0. The posting no longer uses platform/system/main_thread.hpp, so that include goes. While I am in writeSideFile, I build the side-file path with platform::pathText(path + suffix) instead of mixing fromStdString and fromLatin1, which needs text_boundary.hpp.

The header comment needs rewording. It should say the export is handed over and starts from the event loop, that an abandoned export is a failure like any other, and that a missing exporter ends the process with 1 immediately. Tests should pin down two things. An export handed over but not yet started must be abandoned with the abandoned message and leave only the files that were already there. A completion that itself abandons again must behave as the command line's endProcess does.